Item lookups stall whenever another station is in the middle of a write. Searching items, tickets, stock, packages, photos or the search combo lists can sit waiting for someone else's save to finish, even though none of these lookups change anything. These item procedures should be known to the server as reads, so they return the last committed rows at once instead of queuing behind a writer. If one of them ever tries to write, the call should fail and leave nothing behind rather than quietly writing. The rest of the item procedures' behaviour stays as it is.

Today every procedure in the item family is registered through `ProcedureCatalog::Add`. That covers `VYM_SP_ITEM_GetItem`, the typed variants (Ticket, SS, Photo, Ship, Rental), `GetItemStock`, `GetPackage`, `getSearchCombos`, `GetTypeFunction` and `GetItemStockModel`. `Add` records the name, the parameters and the body, and says nothing about what kind of work the body does. So the server has to treat a lookup exactly like a save. It probably opens the same kind of transaction for both, and that is why a station that only wants to read the item list ends up waiting on another station's write lock.

The catalog is gaining `AddRead`. It calls `Add` and then sets `ReadOnly` on the stored procedure. The paired session work lets a reader use `BeginRead` and see the last committed rows while a writer holds `BeginImmediate`. What is left for this file is to say which of its procedures are reads. Every one registered here is named Get or get. The bodies I can check, like the `GetTypeFunction` lambda, only call `EmitResultSet`. I still need to read through `GetItem`, `GetItemStock`, `GetPackage`, `GetSearchCombos` and the typed bodies to confirm none of them call `Session().Run` or write anything else. Once these are marked, a stray write will no longer slip through: it will fail the call.

I could have the server guess read-only status from the name prefix, since these all start with Get. That convention is only habit, though, and nothing enforces it; one misnamed procedure would silently change how it runs. I could also try to inspect the SQL a body runs, but the bodies are arbitrary C++ that build statements on the fly. An explicit choice at registration keeps the decision next to the procedure's definition, where a reviewer can see it, and it leaves `Add` meaning "may write" by default.

The edge case that matters is a procedure marked as a read that writes after all. The engine should reject the write inside the read-only transaction, and because the whole call fails, nothing is kept. That beats a half-done lookup. A related point is that a reader sees only committed rows. A lookup issued while another station's save is still open will not see that save, which is what a lookup should do anyway. Parameters and bodies stay exactly as they are. Only the registration call changes, and the formatter re-wraps the argument lists because the call name is longer.

The same marking belongs on the serial list procedures, such as `GetLocation`, `GetSerialStatus` and `GetStockSize`, and on the test catalog's `VYM_SP_TEST_GetItems`. Write procedures like `VYM_SP_TEST_AddThenFail` keep using `Add`. The test catalog also needs a deliberately faulty read, `VYM_SP_TEST_ReadThenWrite`, which queries and then inserts, so the refusal path can be exercised.

The tests should pin down two things. At the session level, while a writer holds an immediate transaction and has inserted a row, a reader in `BeginRead` sees a count of 0 straight away, and after its commit the reader's own `BeginImmediate` throws within the short busy timeout. At the connection level, executing `VYM_SP_TEST_ReadThenWrite` returns false and produces exactly one report whose description mentions "read-only transaction", and the item count stays 0.